MiniTiles and QuadMirror do a full pass over the canvas without charging anything against the run's work allowance, unlike the other effects, which now charge their work before running. Both should charge their cost up front and leave the canvas untouched when the run cannot pay.

Today MiniTiles clamps its extra column and row words and then goes straight into CopyCanvasToScratchA and the tiling. QuadMirror clamps its block offsets, returns early for images under 2 pixels, and then copies and writes. Neither consults the work budget. The other effects are gaining a PayWork check before they touch any pixels: mapped pixels, colour fields, brushes, cell distortions, and extrusion and relief. These two would be the gap where a run spends work it never paid for. The fix is to call PayWork with PassWork(e, 2) and return before any copy, so a refused payment leaves the canvas as it was.

I price both at about two units per pixel. MiniTiles copies the canvas and writes it back. QuadMirror copies out a quarter and writes every pixel, which is close enough to that. In QuadMirror the check goes after the under-2-pixel return, so a no-op never charges. It also goes after the clamps, so the words are still normalised when payment fails. A test should check that a starved budget leaves the canvas byte-identical, and that a tiny image in QuadMirror is not charged.